The help text of the `replay` subcommand says it turns only one event of the rule's trace into a scenario file. It never mentions that `--session` turns all of the trace's events into one. Users reading the help miss that whole-session replay exists. The description should mention both modes.

Right now the `replay` description in add_tool_commands talks only about turning one event of the trace (its JSON lines) into a scenario file. The `--event` option picks which event, counted from 1 and defaulting to the last. There is also a `--session` flag bound to a.trace_session, so the tool can probably already replay every event, but the subcommand's summary never says so. Anyone scanning the subcommand list sees only the single-event mode.

The fix is text only. I'll extend the description so it says "or with --session all of them" right after the single-event phrasing, and keep the rest as it is: the host's values as the rule read them, the dialogs answered as the doctor answered, the outcome and host calls as expectations. I'll reflow the string literals to keep line widths even. No behaviour changes, so there are no edge cases, and no test is needed beyond the help output still building. I should check whether docs/integrazione.md describes replay the same way and needs the same mention.